Today the drive's parameters can only be seen and edited through the form, one group at a time. Nothing shows the whole drive at once. I want a single table of every parameter in the description, with name, value, unit, limits, read-only state and the value in a loaded file. It should have search, a filter for values that differ from the file, read-all, save-all and editing. The table should open from the Parameters menu, with Ctrl+T, or from the toolbar, and it should open even with no drive connected. The command line needs matching features: a `params` command, and `--all` on `get` and `save`.

The enum of resource ids is where every user-visible string gets its number. The last block ends with the CLI scan messages at 5733. The new window, its menu command and the new CLI options all need text, so I am reserving a fresh range of 5800–5899 for the whole-drive table instead of squeezing ids into existing blocks. The comments give each formatted string its arguments. AllParamsOutside takes the value and the limits. AllParamsReading takes the parameter, the position and the count. AllParamsShownCount takes the rows shown and the total parameters. CliParamsHeader is a tab-separated list of column titles, so translators keep the tabs.

The ids have to line up with the code that uses them. The main frame adds CmdAllParams with MenuAllParams, puts it on the default toolbar and in the customizable list, and binds Ctrl+T to it. The icon painter draws a table glyph for CmdAllParams. The command-line parser makes ADDR optional on `get` and adds `--all` to `get` and `save`. It also adds a `params` subcommand with `--version`. It refuses `get` when addresses and `--all` do not agree, and uses CliGetNeedsAddress or CliGetAllWithAddress inside CliUsageError for that. The English resource strings for all these ids probably still need to be written, and any other language tables need a look too. The menu test should check that the Parameters menu now has 8 items, with a separator at index 6 and the table action at 7. That action should carry Ctrl+T and be enabled with no drive connected.